When a connection closes, downloads from its queues that never ran stay in the download list as if they were still running. Those rows should leave the list once the session goes, and nothing should be added to the history for them. Today the list shows work that is no longer happening.

Today the Viewer learns about work-list rows through workRowChanged. On the first sight of a row, expectRow tells the feed which recorder and address the row belongs to. It keeps only the set expectedRows_ and never records which session owns each row. When a SessionRemoved notification arrives, CoreBackend turns it into a generic SessionsChanged notice. So items still queued in the closed connection keep their Running rows. I'll keep a map, rowSession_, from row to session id and fill it wherever expectRow resolves the owner. A row that matches no session gets -1, because its connection is probably already closing; it goes with the next session that leaves. I'll use a std::map, whose erase returns the next iterator, so I can erase entries while iterating.

CoreBackend needs a new onSessionRemoved callback, which must be reset to nullptr in the destructor. The new handler, sessionRemoved, walks the map. For each matching row, it re-reports the row as Stopped to the feed if it is still Running, and then drops the entry. The test should close a connection with a dozen downloads, then check that the download list empties and the history stays at 12.